The yearly report window checks a log before it goes to the challenge's corrector, but it says nothing when one of the station's own activations has no activity sheet. The user only finds out later that the sheet was never made. The report should list each such activation with the other anomalies and say where the sheet is made, so it can be fixed before sending.

Today the Compte_Rendu constructor takes the log, the mill list, the log's call sign, the year, the day, the folder and a progress delay. It fills m_anomalies from Verifie_Log(contenu, annee, moulins.get()), which knows nothing about sheets. The check itself goes in Verifie_Log, which receives a callable that answers "was the sheet for this DMF and this date made". It only applies to the station's activations that have a valid date and a DMF number. The window just takes that callable as a new last parameter, defaulting to empty, and passes it through, and Main hands it &Activite::Feuille_Faite. I take the callable rather than have the report read the sheets itself, because tests can then inject a fake, and callers that don't care keep working. An empty callable skips the check, so existing calls and tests behave exactly as before.

While I'm in this header I'm also moving the Apercu_Lignes preview class out, probably into Document_Lignes.h, which this header now includes. The PDF making leaves this window as well, and Apercu_Lignes, the one QAbstractScrollArea here, leaves too, so the QAbstractScrollArea include goes. lignes() still goes through m_apercu, so that needs a quick check after the move. Tests should cover these cases: an activation without a sheet gives the new anomaly, and one with a sheet gives none. With no callable there is no finding. A line whose date is not a calendar date, or whose DMF is empty, is never flagged.